The start-to-dialog benchmark compares our program only with an empty Qt dialog. That reference is unfair. Any window that shows text pays for font set-up, and it also pays for the accessibility bridge that a text change wakes. An empty dialog pays neither, so the gap we measure mixes our own overhead with costs every real dialog has. I want a second, fairer reference: a minimal dialog with a line of text and a couple of buttons, timed beside our program. I also want to be able to time another build of the program on the same machine, so two builds can be compared directly.

Today the benchmark binary has two cases. BM_StartToDialog launches LQ_PROGRAM and waits on the X server until the window titled with kStartDialogTitle is mapped. BM_StartToDialog_Reference starts the binary itself again through /proc/self/exe with --minimal-dialog, and that child shows a bare QDialog titled kMinimalTitle. The ratio between the two is meant to show how much slower our start-up is than a trivial Qt program's. An empty QDialog never lays out a glyph, though, so it skips font database work and the accessibility wake-up that our start dialog and any real one must pay. The ratio therefore overstates what is ours to fix.

I will add a second reference mode, --minimal-dialog-with-text. It shows a QDialog with a QLabel caption and two QPushButtons in an HBox inside a VBox, which is roughly what a minimal question dialog carries. It needs its own window title, kMinimalWithTextTitle, so that TimeToWindow waits for the right window. The mode is dispatched in main before g_self is set and before RunWithRatios, like the existing flag, so the child never enters the benchmark runner.

lqbench::RunWithRatios probably pairs each benchmark with its _Reference counterpart by name. So I will not swap the existing reference out. I will add a pair: BM_StartToDialogBesideText, which times our program again, and BM_StartToDialogBesideText_Reference, which times the text dialog. The original ratio stays for continuity, and the new one shows the fairer gap. The new cases use the same ten iterations, manual time and millisecond unit, so the numbers can be compared. How the pairing actually works in RunWithRatios still needs a check, to confirm the new names produce a ratio.

For comparing builds, I will read LQ_BENCH_PROGRAM from the environment. If it is set and non-empty, that path replaces LQ_PROGRAM. An empty value falls back to the compiled-in path, so an accidental "LQ_BENCH_PROGRAM=" does not try to exec nothing. Both of our program cases go through one small Program() helper so they always agree. The reference cases keep using g_self, because the references belong to this benchmark binary and not to the program being timed.

One detail: the text dialog's title is ASCII, and I pass it through QString::fromUtf8 like the other titles. The window-matching code compares titles it reads back from X, and any mismatch there would show up as missed windows in the "missed" counter rather than as a hang. That counter is the thing to watch when I first run the new cases under xvfb-run.

To check the change, I will run the benchmark under xvfb-run and confirm all four cases report zero missed. The text reference should come out at or above the empty one. With LQ_BENCH_PROGRAM pointing at another build, the two program cases should time that build, and the references should be unaffected. The header comment at the top of the file also needs updating to describe both references and what the text one pays for.